Changing the grid's list in place (ungrouping) or replacing it by reference (grouping) can leave the view pointing at stale nodes until someone remembers to refresh. If the change throws, nothing gets refreshed at all. Callers need a way to change the list so that the grid always shows the result afterwards, even when the change throws.

Today TVTRDLVRList offers List_Set, which takes a fresh unique_ptr, and ListRef, which hands out the owned list by reference. Routines like GroupVRList replace the list through that reference, and UnGroupVRList changes it in place. The header comment tells callers to call Refresh afterwards. While such a routine runs, the model still holds its parent map FEltern and its node pointers into the old structure. The view may use those pointers before Refresh. If the routine throws, Refresh is skipped entirely. I want one entry point that wraps the mutation. It takes an update guard, calls beginResetModel, clears FEltern, runs the callback on FList, then calls endResetModel and Refresh. On the exception path it does the same two calls and rethrows. I keep ListRef for direct use but reword its comment: Refresh must run before the event loop runs again.

The RAII guard resets the update count on both paths. A test should ungroup and regroup through the callback and check the tree. It should then throw after an in-place ungroup and check three things: the exception propagates, the tree shows the ungrouped list, and UpdateCount is back to 0.